The generated web albums have two gaps. On a phone there is no quick way to page through photos: ←, → and Escape work on a keyboard, but a touch screen has nothing like them. A swipe left should go to the next page and a swipe right to the previous one. It must not fire while the page is zoomed in, where a swipe only moves the view. Also, every grid thumbnail loads lazily, so a browser that takes a picture of the page as soon as it loads, such as headless Firefox, shows an empty grid. The first screenful should load with the page.

Today kKeyScript listens for keydown. It ignores the event when Alt, Ctrl or Meta is held, maps ArrowLeft, ArrowRight and Escape to the link ids "prev", "next" and "up", and sets location.href if that link exists and has an href. The "off" spans on the first and last photo have no href, so nothing happens there. A swipe needs the same lookup, so I'll lift it into a small follow(id) function that both the key handler and the touch handler call. The page behaves the same without the script, so nothing depends on it.

For the swipe, I'll record the start point on touchstart only when exactly one finger is down, and check on touchend. I could listen to touchmove, or call preventDefault to own the gesture, but that would fight native scrolling and pinch zoom. Both listeners are passive, and they only decide at the end. A two-finger pinch clears the start point, so it never counts. On touchend the start is read and cleared first, and the touch has to be a single changed touch. To keep swipes from fighting panning, I'll skip the check when visualViewport reports a scale above 1.01; a little slack allows for rounding. Browsers without visualViewport just go ahead.

The gesture needs thresholds. Horizontal travel must be at least 60 CSS pixels, and more than twice the vertical travel, so a vertical scroll with some sideways drift is not taken as a swipe. A leftward drag (dx below zero) goes to "next" and a rightward one to "prev", as when turning a page. Escape keeps its keyboard-only meaning for "up"; I won't invent a gesture for it. The comment above kKeyScript must now mention swipes and the zoom exception.

For thumbnails, AppendCell always writes loading="lazy" today. A snapshot taken at load then shows empty frames. Dropping lazy everywhere would make a big album fetch every thumbnail up front. So I'll pass the cell's index into AppendCell and leave off the attribute for the first kEagerCells cells, set to 12 as a rough screenful. The rest stay lazy. The empty-frame branch for a missing thumbnail does not change. Both callers have the index to hand: IndexPage loops over albums with a, and AlbumPage over photos with p. Each just passes it along.

The existing test in WebPagesTest that expects the first album thumbnail with loading="lazy" has to change, since that thumbnail is now index 0 and eager. I'll add a test with thirteen photos: the twelfth thumbnail ends in alt="" with no loading attribute, and the thirteenth carries loading="lazy". That pins the boundary exactly: index 11 is the last eager cell and 12 the first lazy one. The index page uses the same AppendCell, so I could add a matching check there, but the album case covers the shared path.

The swipe script has no unit test, since nothing here runs JavaScript. At most a test could check that the touchstart and touchend listeners and follow are in the photo pages' script, alongside whatever tests already look for the key handler. I should still check the placement by hand. AlbumPage appends kKeyScript, and photo pages probably do too, so swipes will work wherever the keys do.